The test helper that builds a preview task for a clip fills it in field by field after plain default construction. Any field it never sets, such as Status or Position, may hold garbage, so a test could read undefined values. Every field should start defined, and the helper should read as one clear statement.

Today Task(id, clip, som, dur, frame, dev) declares `tagVideoPreviewTask task;` and then assigns PreviewID, Dev, ID, SOM, DUR, CueMode, pUserData and pfnCallBack. It never touches Status or Position. If the struct is a plain aggregate with no member initializers, which is probably the case, default initialization leaves those two indeterminate. Anything that reads them later is reading undefined data. I will build the task with C++20 designated initializers and return it directly. That way every member I leave out is value-initialized to zero or null. The code already relies on C++20 elsewhere, for example the templated lambdas in the answering-model tests. The sibling helper in the callbacks test gets the same treatment.

Designated initializers must follow declaration order. Going by that other helper, the order is PreviewID, ID, Dev, SOM, DUR, Status, Position, CueMode, pUserData, pfnCallBack. So I swap ID ahead of Dev and keep CueMode after the omitted Status and Position. Otherwise the compiler rejects it. The values themselves stay the same. A useful check is that a task made by this helper reports Status and Position as zero, while the given fields still come through unchanged.